When the data folder for the settings cannot be used, the main window fails to open at startup. The settings read during FormShow throws, and the rest of the setup is skipped. The window should still open with default settings, and the user should be told why their settings were not loaded.

Today FormShow sets up the session grid and the caption, then calls btnConfigInlezenClick. After that it resets the dialog tab and shows the session. If ConfigFilePath throws, for example because the data folder cannot be created or reached, the exception leaves FormShow. The window never gets its tab reset or session shown, and it probably does not open at all. Every button click already goes through the toolkit's exception display, but FormShow runs outside that path. So I wrap the settings call in a try/catch and pass the current exception to Application::HandleException, which gives the same display a button would. I prefer this to swallowing the error inside FormShow, because the user needs to see the reason.

The other half belongs in btnConfigInlezenClick itself. It should hold on to the folder error, read with an empty path so every field falls back to its default, and skip LoadEventCounter. It should still call ShowSession and only rethrow once the fields are filled. A test should check that the window opens with default values and that exactly one error is reported when the folder is unusable.